The kit bounds unit tests include a case that mounts its own tmpfs to prove a full file system found while writing counts as a lack of space. It only runs with mount privileges, is silently skipped elsewhere, and leaves TMPDIR changed for the rest of the test process. The unit suite should drop it and stay self-contained.

Today AFullFileSystemFoundByWritingIsALackOfSpace makes a directory, tries ::mount of a 4m tmpfs over it, and calls GTEST_SKIP when that fails, which is the usual case without privileges. When it does run, it sets TMPDIR process-wide through ::setenv and never puts it back. Only the mount is undone, by a detached umount2. Every later test in the same binary that creates temporary files then uses a directory that no longer has that mount behind it. So the case is either skipped or can disturb its neighbours. Neither result tells us much. Its own comment already sends the related small-file-system cases to tests/e2e/rollback.sh, where real small file systems exist.

I'll delete the test outright rather than save and restore TMPDIR, because the mount requirement alone keeps it from running in an ordinary unit run. The full-disk-during-write path to ERR_DISK_FULL still needs coverage. It probably belongs in the end-to-end script, and I still need to check that the script exercises it. The other KitBounds tests, including the unpacking-margin one before it, stay as they are. Nothing else in this file should need to change. I should still check whether the headers or helpers used only by this test, such as the mount calls, FixedSpace or WriteRepeatedKit, become unused.